Today the server moves the database schema to the newest version whenever any command opens the database. An operator has no way to see ahead of time which migrations are still pending. We need a `migrate` command that lists the pending migrations and applies them, and a `--dry-run` option that only lists them and changes nothing. This lets an upgrade be reviewed before the schema is touched, on both SQLite and PostgreSQL.

Right now `Database::open` sends the work to `openSqlite` or `openPostgres`. Each of those opens the connection and then calls `applyMigrations` without any condition, and returns nullptr if that fails. So every caller gets a migrated database, and a dry-run command has no way to look at the schema version first. The cause is simply that opening the database and migrating it are one step.

I'll add a parameter to all three openers that says whether to migrate. It will be an enum with the values Apply and Leave rather than a bool, so that call sites read clearly. Its default will be Apply, so the existing callers, tests and tools keep today's behaviour without edits. `open` passes the value through to whichever backend it calls. Each backend checks for Apply before it migrates, and nothing else in the connection code changes. I could instead add a separate opener that skips migrations, but that would copy the connection setup for both engines.

The migrate command then opens the database with Leave and asks a new helper in migrations for the pending list. The list is every migration file numbered above the current version, with a version of 0 if the schema table does not exist yet. The command prints the list, and unless this is a dry run it calls `applyMigrations` itself. One edge case: on SQLite, opening the database probably creates the file, so a dry run against a missing file has to return before it opens anything. A test should delete the newest row from schema_migrations, run a dry run, and check two things: the output names that migration, and the recorded version stays at newest−1.